Right now the form gateway sends a receipt to whatever address the visitor supplies, with no limit at all. That lets anyone, or any bot, make the site mail arbitrary people over and over. A receipt should go out only to exactly one well-formed address. It should also stop once the hourly receipt limit the site owner sets is reached, for that address or for that client. The main mail and the answer page must stay as they are.

SendReceipt fills in the receipt mail's host, port, body, subject and sender, and sets MailTo to options.Receipt_To when that is set, otherwise to main.MailFrom. Nothing checks that address or counts how often it is used, so a visitor-controlled MailFrom can aim receipts at anyone. I'll work out the recipient once, near the top, before the body is built. Then I ask ReceiptAllowed, declared on TForm1, and return early if it refuses. After that, MailTo reuses that same value, so the address that gets checked is the address that gets mailed.

I put the check early so a refused receipt costs nothing: no body file read, no "Missing Receipt Text" log line. A refused receipt must not touch the main mail or the answer page. The check itself logs the refusal. Tests should pin down a few cases: a list of several addresses, or one carrying control characters, gets no receipt; the limit counts per receipt address and per client address; the main mail still goes out.